When a date edit holds a day before 30 December 1899 and the user opens the calendar dialog and accepts it without changing anything, the edit's text changes to a different day. Accepting an untouched dialog should give back the day it opened on, whatever the year.

The calendar's DateInRange already reads a MaxDate of 0 as "no upper bound". It compares Value >= FMinDate with no such exception, so a MinDate of 0 acts as a real lower bound at the zero date of 30 December 1899. Any earlier day is therefore out of range. A date edit that opens on such a day probably gets it refused or clamped, and then writes a different day back on OK. The fix is to treat a MinDate of 0 the same way MaxDate's 0 is treated. SetMaxDate also needs the same exception: today it rejects a nonzero max below FMinDate, so with MinDate at 0 a max in 1850 could never be set. Changing what SetDate or the edit does would leave the calendar itself still shutting out early days, so the range check is the right place.

The edit test should set the date, record Text(), answer the dialog with that same day and mrOk, and expect the text to be unchanged. It should cover 1850, the day just before the zero date (29 December 1899), and 31 December 9999 at the far end. A calendar test should check that early days can be shown and chosen, and that an 1850 max can be set and clears back to 0.